Redrawing a function window rebuilds its equation line every time, even when the equation is unchanged, so the box churns and the status-panel title can get lost. The drawing strip also keeps animating in windows that are no longer active. A redraw of the same function should leave the line and title alone, and only the active window's strip should animate.

Today `plotAndShow` writes the raw equation text into the equation box right away. The follow-up then reads that text back: `convertIndex` reformats it into rich runs, and `objNameLogarithm` and the properties status both take the box's text. So every draw rewrites the line, and a draw whose follow-up converts the index rewrites it twice, once plain and once formatted, and the box signals a change even when nothing differs. The fix is to keep the plotted equation in a member, `m_plottedEquation`, and build the line once in its final form. `objNameLogarithm` should take its first eight characters from that member and not from the widget. Where `setRuns` reports no change and the family's title follows the equation line, I still need to call `updateWindowTitle`, so the title survives. A test should draw twice and check there is no `textChanged`, the same runs, and the same panel-4 title.

For the strip, the `subWindowActivated` handler currently leaves the strip alone on deactivation. When another window, or none, becomes current, it should rest this window's strip. `activate` should play the strip unless the year is before `kStripFirstYear`, where it is hidden. A test should switch windows and assert that only the second window's strip is animating.